The GUI test helpers can only send keys. Tests cannot drive the mouse: no moving, clicking, double-clicking, wheel scrolling or dragging over a widget. So plot interactions and pointer-driven features stay untested. The helpers should deliver real pointer input the way a user's would.

Today the header offers send_key and dialog helpers, but nothing for the pointer. I want declarations for moving the pointer to widget coordinates, clicking with an optional button and modifiers, double-clicking, and dragging with the left button. Buttons 4 and 5 are the wheel's steps up and down. Synthesising GdkEvents directly is the obvious route, but it would not give a real double click. A double click is two clicks close in time, so the X server should stamp the times. For that reason the implementation goes through XTest for buttons and Shift, and warps the pointer with gdk_device_warp. The X headers go last in the implementation file because their macros (None, Bool) clash with names used in other headers.

Each helper has to wait until the widget has actually seen the result, or tests will race the server. A move waits for a motion-notify. A click waits for a button-release, or for a scroll-event when the button is a wheel step. Those waits are bounded by a timeout. The widget coordinates are translated to the toplevel and then to the screen. A test should check that a click lands at the given point and that a double click registers as one.